When an archive is restored or imported during the opening, and it holds more draws than the program can manage, the user is not told that only the first ones will be used. The same notice already appears on a normal opening. Past that limit, the check that the wheel files match BARI compares against the capped number, so a consistent archive can be reported as damaged.

On a first start, the missing payout table is met with an alarming message, even though its defaults are fine. Instead, the user should hear only about real damage, or about settings that could not be saved.

Today `apertura` counts the archive with `m_file.Conta_Estrazioni_Archivio()` and keeps the raw count in a local `contate`. It then calls `core::limitaEstrazioniGestibili(m_stato)` and, if that caps `Estrazioni_In_Archivio`, warns with both numbers. `ripristinoDiEmergenza` recounts after a restore or import, but it calls the limiting function and throws away its result. It also tests the local `E` rather than the capped state. So the cap notice never reaches the user on that path, even though a restored copy can be just as oversized as the file read at opening.

The count-then-cap-then-warn sequence belongs in one place, and the raw count has to outlive the call. I want a `contaEstrazioni()` that stores the uncapped result in a member `m_contate` and shows the existing warning whenever the cap applies. Both `apertura` and `ripristinoDiEmergenza` will call it. `ripristinoDiEmergenza` will then judge success on `m_stato.Estrazioni_In_Archivio < 1`, which is the value the scroll bars actually receive. Copying the message into the restore branch would have been quicker, but the two copies would drift apart.

Keeping `m_contate` also fixes `avvisaFileDiscordanti`. That function passes `m_stato.Estrazioni_In_Archivio` to `core::verificaLunghezze` and puts the same number into its text. Once the cap has cut that value down, every wheel file that really matches BARI looks longer than expected and gets listed. The user then reads a second, misleading warning about damage. Measuring against `m_contate` compares the files with what BARI really holds; the cap has already had its own message. The text's "%1" must use the same number, or it would contradict the list beneath it. I still need to confirm that every path reaching `avvisaFileDiscordanti` has counted first, so `m_contate` is never stale or zero by accident.

The quieter first start is a separate strand. `Carica_Archivio` today warns whenever `stakes::Leggi_Pagamenti_Poste` returns false, and a simply absent table seems to count as false. I'm moving to a result that separates `danneggiati` (the file exists but is unreadable) from `registrati` (the defaults were written back). The `MESSAGGIO_POSTE_DEFAULT` text shows only for real damage. A failed write leads to `avvisaImpostazioniNonScritte`, parented to the loading window so it appears at most once per load. `frmPeriodo` gets the same split for the day-membership table. Along the same line, `chkUltimaArchivio_Click` should go through the UI-side `scriviImpostazione(this, ...)` rather than `core::Scrivi_Impostazione`, so a failure to save that setting can be reported too. The struct return type, the helper and the `m_contate`/`contaEstrazioni` declarations in the header all need to exist alongside this.

On edge cases: a restore that yields zero draws still returns false. With the new code the cap warning can appear before that, but only if the limit is below the count, which can't happen with zero. A count exactly at the limit shouldn't warn; that depends on `limitaEstrazioniGestibili` returning true only when it truncates, which I should confirm.

For tests, the restore suite should gain a case where the managed limit is 1 and the restored copy has 2 draws. The prompt text must read "corrisponde a 2 estrazioni, più delle 1" with the rest of the sentence verbatim, and the resulting count must be 1. The first-start test should expect no prompts at all, rather than the two that include "Impossibile reperire informazioni sui pagamenti". A check that an over-the-cap but consistent archive produces no discrepancy warning would pin down the `verificaLunghezze` fix.